The memory-write calls for sounds, multis and drum maps refuse a record of the wrong kind or length, or a bank/program out of range. They do this silently, and callers can't tell whether anything was stored or sent. Callers need to know whether a write actually happened, so they can react or report it.

Today Send_Wrt_Snd, Send_Wrt_Mlt and Send_Wrt_Drm return void. Each starts with a guard. It rejects a record of the wrong Type (1 for the sound write, 0 for the drum write) or one failing isValid(). It also rejects a bank or program outside its limits: bank 0..3 and Programs for sounds, MultiRows for multis, bank 0..1 and DrumPrograms for drums. On rejection it returns early and nothing is stored or sent. A caller can't tell that early exit apart from a real write. The refresh flag adds a second early return, and that one does follow a successful store and send.

I'll make all three return bool. The guard returns false. The no-refresh exit returns true, and so does the end after the view updates. The header comment has to state the false case. Existing callers that ignore the result keep compiling, but they should probably be checked to see whether any should now act on a failure.

Tests should pin down several cases. A wrong-kind record returns false and leaves the Q_SND or Q_MLT slot untouched. An out-of-range bank or program on each side of each limit returns false. A valid write returns true with refresh both on and off.